The tests for the dive profile text export have grown repetitive and are hard to read. One test, ResultsOfAnotherModelAreNotRead, repeats almost all of NoAirEstimateAndResultsOfAnotherModelAreNotRead. Others check the same cell in several ways, check internal record fields next to the text they drive, or list many expected values one by one. The suite should be trimmed so that each test pins down only the behaviour its name promises, as a few compact assertions on the exported text. Field counts, "No Data" handling, first-use computation and the model check must all stay covered.

The profile text tests build a dive, run DiveProfileText with a model and split the result into rows. FieldCountFollowsTheModel checks the row count, the field count of every row and the last header name. It also checks the "Tank Air" header and the first three cells of row 1. NoAirEstimateAndResultsOfAnotherModelAreNotRead computes saturation for model 2, then exports with model 0. It asserts the tissue vector sizes before and after, that BaseBreathRate is still 0, and the size and leading cells of every sample row. ComputesAirAndTissuesOnFirstUse checks breath and tank cells through two lookup tables and ends by asserting SaturationComputed. A separate ResultsOfAnotherModelAreNotRead then repeats the model-2-then-model-0 scenario without the tank capacity.

The problem is redundancy, not a bug. The duplicate test adds nothing the combined test does not already cover. The assertions on TissuePressure sizes, BaseBreathRate and SaturationComputed test record internals that the exported cells already reflect. A tissue value of "0.84" in the model-0 export only appears if the export recomputed with model 0. Two "No Data" cells show that no air estimate was made. I want each test to state its point through the text, since that is the contract.

One approach would keep the internal-field checks as a guard. I prefer the text: it is what the user sees, and it makes the tests less tied to how DiveRecord stores intermediate results. In the model test, one representative sample row is enough. All rows come from the same loop, so I keep rows[2]. That row is past sample 0, so its tissue cell carries a computed value, and its cells 2 through 5 can be checked as one vector: "10.0", "No Data", "No Data", "0.84". I keep the 13-field size check on that row too.

In the first-use test I fold the breath and tank checks into one vector comparison over specific cells. I keep the cases that carry meaning: row 1 breath "0.0" and row 2 tank "0.0" (the comment explains that sample 0 holds nothing), row 3 with "20.0" and "145.0", and row 6 with "140.0" once the first minute's use shows. I drop the repeats at rows 5, 90 and 91. The tissue checks at rows 1 and 2, with their explaining comment, stay as they are. The field count test keeps the row count, the per-row field count, the last header and the empty-dive row. The tank header name and the first cells of row 1 are probably covered by other export tests. That still needs a look before I rely on it.

The same trimming runs through neighbouring test files: the details text odd-value test, the raw dump padding test, the profile decoder tests and the air chart tests. This file should match their style of fewer, denser assertions. Nothing outside the tests changes.

What must remain pinned: the field count depends on the model, and an empty dive still gives its expected row. Results left by another model are not read, shown by the model-0 tissue value and the "No Data" air cells. Air and tissue values are computed on first use and start from air saturation.